Two pieces of code repeat logic that already exists elsewhere. The main-window tests keep their own private class for holding a background write, which copies the shared test helper except for its write tag. Gunzip runs its own copy of the process-running code. I want one copy of each, so fixes and behaviour stay in step.

The shared test helper HeldWrites blocks the writing thread of a BackgroundWrites until it is released, destroyed, or `heldFor` has passed. It always adds its write under tag 99. The main-window tests have a SlowDisk class that does the same thing with the same kind of gate. The only differences are that its caller picks the tag, and its wait is fixed at 20 seconds. Scene needs the tag because it sometimes aims at the next undo point, `(UndoLevel + 1) % UndoRing::Slots`. So I will give HeldWrites a tag parameter after `heldFor`, defaulting to 99 so current callers keep their behaviour. Scene can then build a HeldWrites with a 20-second hold and its own tag, and SlowDisk goes away. The existing tests already check this behaviour, as long as the undo-point cases still hold their write under the right tag.

RunGunzip has its own copy of ExecCmd's process handling. The one thing ExecCmd lacks is the custom GzipEnvironment. I will let ExecCmd take an optional environment pointer, which is applied only when given. RunGunzip then becomes a call to ExecCmd. A gunzip test should confirm that gzip still gets its environment and that its standard error still reaches `errorOutput`.